The posting program pulls in the C++ stream library only to print a handful of lines. That brings in its start-up set-up, and standard output goes around the file layer every other step uses. The banner and the first line that follows it also go out as separate writes. I want all output to go to standard output through the same file layer, in as few writes as the run's pauses allow, with no stream library in the program. The progress line must still show before a possibly long wait on a lock. Write failures must still end the run with "Runtime error N while writing to standard output."

Today RunPostingCommand takes a std::ostream& and main passes std::cout. PostingRun, ReportRuntimeError and AnswerInfoRequest all write with operator<<, std::flush and std::endl. Write failure is detected by testing the stream's state. Because of that, main includes iostream and the program pays for its static set-up. Every std::endl also forces a separate flush. The banner in PrintBanner is built from several chained string pieces, and the stream decides when it reaches the file descriptor. Nothing ties those writes to the Env that already carries every file step, the clock and the base. So a test or a system-call trace has no way to see or control them.

The fix is to give the run a small output object built on the Env, which collects text and writes it through the file layer. It needs an explicit flush marker for "Posting message ... " and an end-of-line marker that also flushes, so the final line of the run still reaches the terminal. Because it owns its buffer, the banner can wait and go out together with the first line that ends the run, or with the progress line, in one write. I'll note that in PrintBanner and turn the banner into one adjacent-literal string. The output object only needs to accept text, so integers such as the message base error code and the runtime error code get converted with std::to_string first.

I prefer this over keeping std::ostream and passing in a custom streambuf over Env. That would keep the stream library and its set-up, which is exactly what I'm removing. Simply writing to the descriptor by hand in each place would scatter flushing and error tracking. With one object, ok() replaces the stream's boolean test in ShowProgress and Store, and the error check stays in one spot.

The public entry points change shape. The std::ostream& parameter goes away from both RunPostingCommand overloads. The Env overload builds the output from env after the null check, so nullptr still means the process's own. Main calls RunPostingCommand(args, &signals) and drops iostream. The header comments should now say everything goes to standard output, and that the output, like the file steps, is taken from env. ReportRuntimeError and AnswerInfoRequest switch to the new type, and their headers include it instead of ostream. Other callers, such as tests and the benchmark that traces system calls, probably pass a stream today and need a look.

Edge cases. The banner is now held in the buffer, so every path that ends the run must flush. Stop uses the end-line marker and Store's CloseLine calls end with it, but any other way of ending the run, such as a signal during the lock wait, needs checking so buffered text is not lost. If a write fails, ReportRuntimeError writes through the same failed output. Its result only matters through the returned exit status. The DONE path must still report kDiskWriteError when ok() is false afterwards.

A test should pin down several things. The banner and the first following line leave in one write. "Posting message ... " is written before the message is stored, so it stays visible during a lock wait. The exact text of the FAILED, Message base error and Runtime error lines is unchanged, including the numbers. A failing standard-output write yields the disk-write error status. The help and version answers are still printed. Done through a test Env, all of this can be checked without a real terminal.